When a recount is committed and the service's poll ends in "saved" but carries no commit result, the app treats it as a failure ("finished without a result"). The replacement did take effect, yet the recount stays pending. The rows are not recorded, and a new preview cannot start. A save without figures should count as a save. The rows should be recorded and the pending commit cleared. The user should be told plainly that the recount is done but its added/retired figures are unknown.

At present `VantryClient::awaitRecountCommit` returns the commit result when a poll says "saved" and has one. When "saved" arrives without one, it throws `recountCommitFailed("finished without a result")`. `isNotApplied` in the view model carves out that exact text, so the error is not read as "not applied". The likely effect is that the commit stays of unknown outcome and blocks the next preview, even though the service has already applied it. The root cause is that a successful status is treated as a failure only because the figures are missing.

My plan is to have `awaitRecountCommit` return an optional result, so "saved" always returns and the caller decides how to present missing figures. The special-case text check in `isNotApplied` then goes away. In `commitReplace`, when the optional is empty, I build the figures from the request itself: each destination bin once, in assignment order, with zero counts and a figures-known flag of false. The bin list stays honest that way. Status and toast branch on that flag and say "figures unknown" instead of printing zeros as if they were real. I also trace "SAVED WITHOUT FIGURES" so the case is visible. `CaptureTexts::recountSummary` needs an unknown-figures wording too.

The view-model test drives committing then saved with no result. It checks that there is no import error, nothing is pending, the session is recorded, and the exact status, toast and last-result values are right. It also checks the ledger count, that the row is unchosen, and the trace line. Last, it checks that a following recount can be previewed. The client tests cover "saved" without a result, both immediately and after committing.